The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and a few assertions run past the column limit. The tests should read cleanly and pass the formatter check. Their behaviour must not change.

Right now LogFileTest writes protected: and private: at column zero. The EXPECT_EQ that compares Messages(log) against the two expected strings sits on one long line. The sibling tests have the same drift. AppContextTest has a flush protected:, and its program_folder check is too long. The trailing comments in the TextConversion malformed-input test aren't aligned with each other. This looks like formatter output that was never applied, probably after the style settings changed. Formatting this file by hand risks disagreeing with the tool, so I'll let the formatter's rules decide. That means specifiers indented by two spaces, long assertions wrapped with continuation arguments aligned under the opening parenthesis, and trailing comments lined up.

Nothing semantic moves. The expected strings, the byte-count arithmetic 2 * 22 + 34 + 17u and the setup and teardown stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report nothing.